The bridge-window test claims that navigation away and new windows are refused, but it only proves what the page saw: the navigation report carries an "opened" field that happens to be null. A null could just as well mean the page never tried, or the shell let something through quietly. When the shell turns down a window.open or a new-window action, it should say so on standard error in debug mode, as it probably already does for navigation. The test should confirm that both refusals came from the shell itself, so a regression in the policy handling cannot hide behind the page's own behaviour.

Today harness_run starts the harness with no arguments and only HOME, APPDATA and TMPDIR set. It reads the window's title, geometry and size hints, then closes the window with ctrl+w. NavigationAwayAndNewWindowsAreRefused takes the single "navigation" report and checks that its href is still orvantix://app/index.html and that its "opened" is null. In the shell, the NEW_WINDOW_ACTION branch of WindowShell::decide ignores the decision without a word, and on_create returns nullptr the same way. So nothing outside the page records a refusal.

On the shell side, both the policy branch and on_create should log "[gui] refused a new window for" followed by the request URI through core::debug_log. If there is no URI, they log "nothing". Because this is debug output, the harness has to run with -d, or stderr stays empty. I have not checked that "[gui] refused navigation to" is already emitted on the navigation path; it probably is, but I need to look. For the popup, I'd rather not fold it into the navigation report. Instead, after reading the hints I send key n to the focused window. Then I read REPORT lines into result->reports until a "popup" topic arrives. Lines without the "REPORT " prefix, and JSON that fails to parse, are skipped. Each wait for a line is bounded at 10 seconds, so a page that never answers cannot stall the run. Only after that does ctrl+w close the window.

The test should then require exactly one popup report and check that its "opened" is null. It should also find both refusal messages, each naming https://example.com/, in harness_run().errors. That way each assertion states its own reason for failing.